When a game has no CHARSET setting it runs as Shift-JIS, and the debug log's reports about unmatched font tags, unmatched ruby tags or nested ruby tags should still come back as readable UTF-8 text. They should read exactly as they would in a UTF-8 game.

Today `codePageOf` lives privately in this file's anonymous namespace, next to `convertOrKeep`. An identical copy sits in the Lua binding file beside `convertEncoding`. Both map SJIS to CP932, EUC to EUCJP and JIS to ISO2022JP. UTF8 breaks out of the switch, and the function falls back to the UTF8 code page, which also covers any unexpected value. Converting the tag reports for the log probably needs the same mapping in yet another place. A third private copy would make three definitions that could drift apart. So I am moving the single definition into the text algorithms module, next to `detectEncoding` and `encodingByName`, and declaring it in that header. The header then has to include os/charset.h for `os::CODEPAGE`.

Both old copies go away. `convertOrKeep` and the Lua `convertEncoding` keep calling `codePageOf`, now through the shared declaration. I still need to check that neither file ends up with a clashing local definition. The mapping itself stays the same.

The test should run each failing script with a system.ini that has no CHARSET but does set DEBUG_MODE=1 and DEBUG_LEVEL=3. The scripts are `[/font]`, a doubled `[ruby]` and `[/ruby]`. For each one, it should assert that the log contains the exact Japanese message as UTF-8.